Process identifiers are one-way today. For a process with no name, the identifier holds only a marker byte, the system number and the cpu-and-pin word. Two unnamed processes that share that word therefore look the same, and nothing can turn an identifier back into a live host process. Process creation and waiting need that lookup. They also need to find a process by name, check whether it is still running and learn its parent. Separately, a program that lives on a configured volume should report that volume's internal file name, not a generic one.

Right now PROCESSINFO builds the 8-byte identifier inline. For a named process it writes the name, space-padded to 6 bytes. For an unnamed one it zeroes bytes 0 to 5, sets byte 0 to 0x80 and byte 1 to kSystemNumber. Bytes 6 and 7 always hold word_of(pid). Nothing in bytes 2 to 5 tells two unnamed processes apart, so when two pids give the same word their identifiers match exactly and no decoder could pick one. I move the building into process_identifier_of in zeb::platform so other code can produce the same identifier. In the unnamed branch I write the host pid big-endian into bytes 2 to 5. PROCESSINFO then just calls the shared builder, and for named processes its output stays as before.

The reverse lookup, pid_of_identifier, uses the 0x80 bit to choose a path. In the unnamed case it rebuilds the pid from bytes 2 to 5 and rejects a pid that is zero or below, or that is no longer alive. It also requires word_of(pid) to equal the stored word, so a stale identifier whose pid has been reused by something else usually resolves to 0 instead of to the wrong process. In the named case it trims trailing spaces from the 6 name bytes and looks the process up by name. I could have kept a table inside the process from identifier to pid. The identifier has to mean the same thing to unrelated processes, though, and /proc is already the source of truth for names and uids in this file.

Whether a process is alive comes from the state letter in /proc/<pid>/stat. The command name sits in parentheses and may itself contain ')' or spaces. So state_of searches backwards for the last ')', takes the character two positions later, and returns 0 if the file is missing or too short. alive treats 0, 'Z' and 'X' as not running, and zombie is simply its negation, so an exited process counts as well as a zombie one. parent_of uses the same anchor and parses the ppid starting four characters after the ')'. It returns 0 when the text is too short.

find_named_process normalises the text with process_name_from and returns our own pid first if the name is ours. Otherwise it lists /proc and skips entries that are not purely numeric, that are zero or below, or that are our own pid. Among the remaining pids that are not zombies and whose name_of matches, it picks the lowest, so repeated calls give a stable answer when several processes share a name. process_alive and program_name_part are thin public wrappers. The second trims the 8-byte name_part down to a string for callers building names.

In program_internal_name, once readlink has given the executable path, I first try internal_name_of_path. A program stored on a configured volume is then named like any other file on that volume. The existing directory and file split remains as the fallback. That function's behaviour on paths outside any volume still needs a look to confirm it returns false and leaves name24 alone.

Tests should cover several cases. An unnamed identifier must round-trip to its pid. It must resolve to 0 once that process has been reaped, and also when bytes 6 and 7 are altered. A zombie child must be skipped by find_named_process and count as not alive. Among two children with the same name, the lower pid must win. parent_of on our own pid must equal getppid. A state must parse correctly when the command name holds ')'. A program run from a configured volume must report that volume's name.